Tests of an installed tree can only hide folders and look at what gets loaded. They cannot check that an installation is self-contained. I want tests to find the loaded objects that come from neither the install root nor a system library folder, and to hide the checkout and build folders. That way a relocated install cannot quietly depend on them.

The test support namespace has `run_hiding`, which runs something with the given folders hidden and returns a `HidingRun` listing the objects in `loaded`. Each test that wants to judge relocatability would have to filter that list itself and name the source and build folders itself. I'll put both in one place. The filter skips entries with no slash, which are probably bare sonames with no resolved path. It also skips paths under `root + "/"`, which requires the slash so that a sibling such as `root2` does not count as inside. It then drops anything starting with /lib/, /lib64/, /usr/lib/ or /usr/lib64/. Whatever remains is a dependency the installation does not carry.

For the folders to hide, I'll use the `QEL_TEST_SOURCE_DIR` and `QEL_TEST_BINARY_DIR` macros. The build probably defines them already, and that needs a check. The system folder list is deliberately short. A test should pin that an object under the root is excluded, that an object under a sibling folder with the root as prefix is reported, that a /usr/lib object is excluded, and that a build-tree object is reported.